When the breaker stops a campaign because a locator the main page never shows is missing (the business drawer's back button), the canary in the next cycle still finds the page fine. The stopped campaign then resumes, only for the breaker to stop it again, cycle after cycle. Until the page is complete again, the next cycles should hold everything: send nothing, print the page-changed line and pause. Once the page is whole, they should go back to the cheap canary.

Today PageWatch::page_ready is const and only runs missing_essentials. That is a single read of the main page's essential locators. missing_locators, the breaker's check, runs the full check_page walk only when that read finds nothing missing, and it forgets what it found. A locator outside the main page, such as business_drawer_back, can therefore never fail the canary, so each cycle goes back into delivery and hits PageChanged again. My fix is to have missing_locators store its result in a new m_missing member. When m_missing is not empty, page_ready runs missing_locators (the whole check) in place of the canary. If that comes back empty, it says the page "vuelve a estar completa" and clears the memory, so from then on the single read is enough again. I'd rather remember the breaker's finding than always run the whole check, because that would cost every cycle the walk through every state.

Both methods lose their const, and page_watch() has to return a non-const pointer. The free page_ready in the delivery loop also needs a Wait, and every call site has to pass one. The existing page_check test gets the new signature. A breaker test should pin down the full sequence: the canary is clean but the campaign is stopped and nothing is written; the next check fails with business_drawer_back and a 60s pause; it recovers with the "complete" line; after that, a check performs no driver actions.